When a run cannot write one of its result files, the user sees only the file's name. The cause stays hidden: a missing folder, a name that is a folder, or something else. The VLM solver should report each unwritten result file together with the reason it failed, the same way the 3D panel model does, so the error box after a run can show "name: reason".

VlmSolver::WriteResultFiles returns a vector of strings, the names of the files it could not write. ComputeLoads stores that list in unwrittenFiles, and it probably reaches VlmRunOutcome and then the dialog. The failure cause is lost at this point, so the box can list only names. The panel3d model and the shared error box now carry luvo::WriteFailure, a name paired with an error code. The VLM tests already expect ENOENT for "fehlt/3D.dat" and for the empty Ca file name. The solver therefore has to hand over the same type rather than invent its own pair.

I change the declaration and the unwrittenFiles member to std::vector<luvo::WriteFailure> and include common/core/WriteError.h. The definition still needs a look. Following the panel3d pattern, it probably commits each file and collects the name with file.Error() when the commit fails, and the other files are still written. One edge case matters: an empty file name must still be listed with its reason. The copy into VlmRunOutcome has to change as well. The test should pin down the exact name and errno pairs, in order.